Every top-level window procedure (help, progress, mark items, wrong accounts, file created, preview) repeats the same boilerplate. Each one stores and fetches its object pointer on WM_NCCREATE, and each one routes background erasing and static/button control colouring through the skin colours. The copies are drifting apart in shape, and every new window needs them pasted in again. Fold this into shared code so each procedure states only what is particular to it. Behaviour must not change.

Each Procedure, HelpWindow's included, first checks for WM_NCCREATE and copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then reads the pointer back with GetWindowLongPtrW and returns DefWindowProcW while it is still null. Inside the switch, WM_ERASEBKGND returns 1 when EraseBackground paints. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return ControlColour's brush when it gives one. Otherwise both fall through to the default handling. ProgressWindow writes the same logic as if-chains, and PreviewWindow has it in its Handle method. I'll put a template WindowObject<Object>(window, message, lParam) in the shared window header to do the store-and-fetch. It must stay a template because each class casts to its own type. I'll also add a SkinColours::WindowColours that returns std::optional<LRESULT>. It uses nullopt for "not mine or not painted" so the caller keeps going. A single call before the switch then replaces the three case labels.

One edge case: when EraseBackground returns false, WindowColours must give nullopt, not 0. That keeps the old break-to-default path. An empty optional from ControlColour must likewise pass through unchanged. Running the colour check before the switch is harmless because no window handles those three messages in any other way. Tests should pin two things. A skinned window must still erase and colour its controls. An unskinned window must still get default painting. The object pointer must be available from WM_NCCREATE onward and be null for any message that comes earlier.